The test sources have no consistent layout. Some lines run far past a sensible width, such as long assertions, helper calls and brace-initialised rows. Short helpers and switch cases are squeezed onto one line, and hand-aligned case tables vary from file to file. This makes the tests hard to read and review, and every edit invites layout noise in diffs. I want every test file to follow the project's one automatic formatting style, with no change to what any test does. From then on, layout is decided by the formatter, not by whoever last touched the file.

Right now the table-export tests are laid out by hand. `FrameText` puts each `case` label and its `return` on one line. `Json` is a one-line function body. `VariedTable` builds its timestamp with a single long conditional expression. Several assertions run to well over a hundred columns: the `ExpectSheet` calls, the `ReadSheets(...).at(0).toObject().value(...).toArray()` chains and the `FinalExportFileName` check. Other test files have the same mix. The `Conversions` and `RecordCount` case tables are packed several entries to a line, and `Control` has its template header on a separate line. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a layout. I won't fix individual lines by taste. I'll run the whole test tree through the formatter with one shared style, so the result is reproducible and can be checked mechanically later. Tidying only the worst lines by hand would leave the inconsistency in place and would drift again with the next edit.

The style I'm applying sets a fixed column limit. Case labels go on their own line, with the `return` on the next. Short function bodies are not collapsed onto one line. Template headers go on the same line as the declaration. Long argument lists wrap and align after the opening parenthesis. Long member-call chains like the one inside `EXPECT_EQ` in the refused-save test break one call per line when they don't fit. Brace-initialised case arrays with a trailing comma become either one entry per line or a column-aligned grid, depending on what the formatter chooses for each array. I'll accept whatever it produces instead of hand-adjusting it, because any manual tweak would be undone on the next run.

There are a few edge cases to watch. String literals must not be split. The `CREATE TABLE Products2(...)` literal should stay whole even when it overflows, just moved to its own line, and the Chinese message text should stay whole on its line. Trailing comments, like the one about hexadecimal text keeping its trailing blank, must stay attached to their statements. The `<< "row " << r + 1` and `<< c.chosen` stream messages must stay on their assertions. They only move to a continuation line, so the gtest failure output is unchanged. Lines with non-ASCII text may wrap at a slightly different visual width than they appear in an editor. That's acceptable as long as the formatter's output is stable.

Nothing outside layout should change. Every token, literal and expression stays as it is: row counts such as 65535 and 22, the `kMaxCellCharacters` cut, and the case tables in `StrToInt`, `StrToFloat` and `CheckRecordCount`. I'll read through each reformatted file to confirm that only whitespace and line breaks differ. The formatting style itself probably needs to be recorded in the repository, so that later runs produce the same output. The non-test sources probably deserve the same pass, but I still need to look at them separately.

For verification, the existing suite is the test. Every test should build and pass exactly as before, because no behaviour changes. Beyond that, I'll run the formatter a second time, or in check mode, over the reformatted files and expect no further changes. That pins down that the layout is now fully determined by the tool and that the output is idempotent.